Printing a selection always writes an OpenDocument report under today's name into the documents folder. The user cannot choose the file or ask for PDF. Users want to pick PDF or ODF, and to have a "Save as" that lets them choose where the report goes, starting in the folder they last saved into.

The window's tests also need a way to stop the report and the file dialog from reaching the real desktop.

Today the window's PrintSelection passes the report to WriteAndOpenSelectionReport with only the message service. The writer then falls back to the documents folder and the free opener function. The window itself cannot swap out either the opener or any dialog, so a window-level test would try to launch a desktop application. I am adding two replaceable std::function members on the main window. OpenDocument defaults to OpenWithDesktop. AskReportPath defaults to a private AskReportPathInFileDialog built on QFileDialog. Tests in the printing fixture then assign lambdas that record the path. Members suit this better than extra constructor parameters because they leave the window's construction unchanged. A lambda capturing this is needed for the dialog default, since it depends on the window.

The header therefore needs the report format type and the desktop opener. PrintSelection builds a report place from the chosen format. Only for Save as does it set AskPath and use the stored folder, and only while that folder is still a directory. It stores the new folder only when a path came back. An empty answer from the dialog must cancel without writing anything. Tests should cover cancel, the remembered folder, and the new Tab order through format and Save as.